The launcher needs two path helpers that work the same on Windows and POSIX, and it has neither. The first makes a relative path full against the current directory. The second decides whether two paths name the same existing file, whatever their spelling. Today the only full-path logic on Windows is folded into the long-path conversion, and it runs only for paths past MAX_PATH. There is no identity check at all. Callers need both to compare and anchor paths reliably. Missing files must simply compare as different.

On Windows, longPathForm returns short or already-prefixed paths unchanged. For everything else it calls GetFullPathNameW in a growing buffer and adds the long-path prefix. That resolution is exactly what a general absolutePath needs, so I will lift the buffer loop into absolutePath. It returns the plain full path, or the input unchanged on failure or when the input is empty. longPathForm keeps its early return and becomes withLongPathPrefix(absolutePath(path)), so its behaviour stays as before. On POSIX there is no such call. There I prefix getcwd, joined with withTrailingSeparator, only when the path is not already rooted. The getcwd buffer doubles from 256 while errno is ERANGE, up to 1 MiB. Unlike Windows, it does not fold "." or "..".

For isSameFile I compare identity, not strings, because case, "." segments and long-path prefixes all defeat string comparison. On Windows I open each path with zero access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders open too. I route the open through longPathForm so long paths work. Then I compare dwVolumeSerialNumber and both halves of the file index from GetFileInformationByHandle. On POSIX, stat and compare st_dev and st_ino. Any failure to open or stat means false, so two missing paths are not "the same".

The header needs declarations for both functions with their contracts. Tests should pin several cases. For absolutePath: a relative name, a trailing separator kept, an already full path unchanged, and empty staying empty. For isSameFile: the same path, a "." spelling, two distinct files, one missing file, and both missing.